The in-app web page screen, used for guides such as "驾车宝典", needs to load its bundled local page every time it is shown and put the configured title in its navigation bar. When the named page does not exist, it should show a clear "加载失败!" message instead of a blank view. Without this, users can land on an empty screen with no explanation.

WebViewViewController is configured through setData with a dictionary holding a "title" and a "url". The url is a bare page name such as "xinshou", not a full address, so the controller probably resolves it to a bundled local file. The behaviour I want is that the title lands in m_viewNaviBar's m_labelTitle and the page content is loaded when the view appears, not once at setup. Loading on each appearance means a controller that is reused or shown again still reflects the current data. When the name resolves to nothing, the controller should leave pageText nil and show a "加载失败!" message. It should not show an empty page, and it should not keep stale text from an earlier load. I still need to check where the current controller does its loading and how it reports failures.

The test belongs with the other ScreenBase tests and needs the SettingsViewControllers header. It should pin four things: the title text; that pageText contains a known phrase from the xinshou page; that a missing page gives nil pageText; and that the failure text can be found after a short advance. I use advance(0.3) instead of runUntilIdle there, probably because the failure notice is on a timer and may go away on its own.